Start-up only knows the tiled-chart program. A BSB program has to be supported too. Given a lone .kap or .nos chart, it should open that chart and show its overview without saving it until the user ticks the create box. Any other command line should run as a batch. Relative chart and output paths should keep the meaning the caller gave them.

Today TakeCommandLine takes an out-parameter label and returns a bool. For Tile32 it returns false on an empty command. Otherwise it splits chart and output at the first comma, resolves both paths with Resolve against the current directory, enters the header directory, remembers the choice and returns true. A BSB branch needs to report more than "run or not": the window must also learn that it is in the single-chart case so it can show the create check box unticked. So I am replacing the bool and out-parameter with a CommandLineStart result holding run, singleChart and label. A third out-parameter would have been clumsier for callers.

Paths get resolved against a new StartDir rather than the current directory. The BSB PrepareProcess changes into ChartPath, which would shift what a relative argument means. The main window call site and this test move to the struct. The test now has to set StartDir to "/work" and check start.run and start.label. An empty command must still yield run false for Tile32.